When a gateway post is redirected, a cookie the server marked Secure still goes along if the redirect lands on the same host over plain http. Such a cookie should travel over TLS only, while unmarked cookies keep following redirects to their host as now.

Today each stored Cookie keeps only the host that set it and its "name=value" pair. The only test applied before a cookie is sent with a redirect is whether the redirect goes to that host. An https gateway that sets "sid=abc; Path=/; secure" and then redirects to http on the same host gets sid sent back over plain http. The Secure attribute is lost when the Set-Cookie line is reduced to its pair, so I need a per-cookie secure flag, defaulting to false. The header comment should also state the rule.

Dropping Secure cookies altogether would break https-to-https redirects. Deciding by the scheme of the request that set the cookie would be wrong too, because what matters is the scheme of the request the cookie is about to go on. So I plan to check the flag against whether the current request is https each time the Cookie header is built. The Set-Cookie parser probably has to match the attribute case-insensitively, since the test sends lowercase "secure", and it must not confuse the attribute with a cookie whose value merely contains that word. A test should pin down both cases. Over https to https, both cookies go in the order they were set, "sid=abc; plain=1". Over https to http, only "plain=1" goes. In each case the landing path and the request counts should also be checked.